Every facet change on a face currently goes through face!'s whole change handler, even when nothing needs doing beyond taking ownership and setting a change bit. Plain facet changes should take a short path. Trace mode, special facet kinds, replaced images and pending reactions must still get the full handler.

In this header, own_facet takes ownership of a new series value and flag_facet sets the change bit, reporting whether the face needs a show. I want one shared entry point, common_facet_change, that does the steps every facet takes. It answers with a three-way enum: done, show, or full. Full means the handler still has everything left to do. A bool can't express that, because "nothing more" and "show" are both outcomes that skip the handler. The kinds map (face-model.qel's facet-kinds) is passed in so that the spelling of each kind can be compared without interning.

There are edge cases. With view/debug? set, the answer is always full so that tracing still happens. A "quiet" facet is done. A "geometry" facet with an equal value is done. Any other named kind gets full. An old image replaced by a different image gets full. Unprocessed reactivity relations also force full. A test should pin each of these branches.